Encoding records has become slow, and it hurts most in bulk work. An import or a pass through the history encodes many records. Each encode builds a display name for every check box of every flags field, for example "Flags(3)", even though encoding never looks at those names. Naming the check boxes also costs more than it needs to, because it goes through format-string substitution. Make encoding and naming cheaper without changing anything anyone can see. Control names, their order, and what gets encoded must all stay exactly as they are now.

Today encodeRecord calls controlsOf(table) only to walk the controls and match them against the RecordState. For each Flags field, controlsOf adds one Check control for each set bit of flagMask, in bits 0 to 7. Each of these is named by elementName, which uses QStringLiteral("%1(%2)").arg(arrayName).arg(index). Those are two arg passes, each producing a temporary string. Encoding never reads the name; only the kind, field index and bit matter. So most of the time spent building controls goes into strings that are thrown away. Readers of records probably use the names, so I keep controlsOf exactly as it is for them.

My plan is to move the loop into a helper in an anonymous namespace, buildControls(table, named). It takes the same path as now but leaves a null QString in place of the check-box name when named is false. controlsOf becomes buildControls(table, true), and encodeRecord calls buildControls(table, false). The control count and order stay the same, so the size check against state.size() and its error message behave as before. I could instead cache the control list on the TableDef, but that adds state and raises questions about when the cache goes stale. Skipping the names is simpler. Text and Combo controls still carry f.control, which is already a string that costs nothing extra to copy.

I also rewrite elementName as a plain join: arrayName + u'(' + QString::number(index) + u')'. It must give the same text as before, including for index 0 and for an empty array name. A test should check that elementName gives the same result as the old format, that controlsOf still names check boxes "name(bit)" in bit order, and that encodeRecord produces the same writes and the same count error as before.